When the scan runs through a Modbus gateway, the gateway answers in place of the sensors it cannot reach. It answers with exception 0B when the device behind it gave no reply, and with 0A when its own path is unavailable. The scan should not report these addresses as found sensors. It should move to the next address as soon as such an answer arrives, without waiting out the timeout. The summary at the end should say how many addresses the gateway reported as silent and how many it refused, with the code. Otherwise a user scanning through a gateway sees false findings or a slow scan, and cannot tell a wiring fault from a gateway setup fault.

A Modbus exception reply from a gateway is a well-formed frame carrying the address asked. Without special handling, the scan probably takes it as a sensor that answered with an exception, or as something to wait past. The reply judgement is gaining a mapping from exception code to fault. Code 0B counts as no reply, carrying the code, and 0A becomes its own gateway refusal. DescribeReplyFault and ReplyFaultToken already spell these out, and the statistics window now lists codes under the reason each counts as. On the scan side, SensorScan keeps GatewayAnswers counts, and ScanDialog builds a gatewayNote for the summary. In this test file I need a test that pins the whole scan behaviour down from the dialog.

I could reuse the existing single-address dialog test, but one address cannot show that the scan moves on. I drive three addresses, 5 to 7. Address 5 gets 05 83 0B, address 6 gets 06 83 0A, and address 7 gets a normal read reply, each framed with AppendCRC. I set the timeout spin box to SensorScan::kMaxTimeoutMs on purpose. Right after each answer is delivered, the progress bar must already read address minus four. A scan that only advanced on the timeout would fail that check at once rather than pass slowly. Before each answer I wait until the port has been asked exactly that many addresses and the last one is the current address. That also shows a gateway answer does not skip or repeat an address.

After the scan ends, the results table must hold one row, and its first cell must be "7". The two gateway answers must not become findings. The summary label must contain three phrases: one sensor found, one address the gateway reported as not responding with code 0B, and one address it refused because the gateway path is unavailable, with code 0A. I check each phrase with contains and print the summary on failure. That keeps the test from depending on how the parts are joined.

The test touches QLabel, QProgressBar, QPushButton and QTableWidget by type, so I include their headers here rather than rely on what tool_rig.h happens to pull in. Elsewhere, the acquisition tests gain 0B and 0A refusals and new statistics counts. The line-health caption count rises by one for the new row. Those live in their own files.